In the slot renderer, the square waveform cannot use the fast whole-block rendering. Both the plain LFO mode and the probability mode with no draws fall back to rendering each sub-block separately whenever the waveform is a square. The reason is that the whole-block square only knows one transition, decided by the block's first phase. Across a block split into two sub-blocks with different step sizes, that one transition is not enough. The square should render in one pass like the other waveforms, turning at most once in each sub-block. It should give the same values as the per-sub-block path, and it should not compute phases it does not keep.

Right now `renderPass` handles `squareOnce` (only for `W == 5`) by reading the first phase of the whole pass. From that it picks a `before` and `after` value, then scans the phase vectors for the first sample whose side of 0.5 differs, and stores that as one `turn` (or `n` if there is none). Every output vector then selects between `after` and `before` with `indexAbove(v * width, turn - 1)`. This is correct only when the pass is a single stretch. That is why `playsWholeWave` keeps squares out and the caller renders each sub-block as its own pass with `squareOnce` set. The phase loop also computes `ph` for every vector, even for the square, whose output does not depend on the phases once the turn is known.

The whole-wave pass already knows `split`, and it already switches from `steps` to `steps2` at that point. So I generalise the square to two sub-blocks: [0, min(split, n)) and, when `split < n`, [split, n). Each sub-block gets its own first-phase test, its own before/after pair, and its own turn. If a sub-block does not turn, its turn stays at the sub-block's end, so that whole sub-block keeps its `before` value. When writing, a vector picks its sub-block's turn and values with the same `v * width >= split` test that picks the step size. This keeps the two decisions consistent.

I could instead keep calling the single-turn pass twice from the caller. But the point is to remove that extra path for the LFO mode and the quiet probability mode, so that `playsWholeWave` can accept squares. The caller then sets `pass.wave` from `played` only, and the comment on `squareOnce` in `SlotPass` has to say "per sub-block". Doing the scan inside `renderPass` also lets me skip computing the phases in the write loop when `squareOnce` is set and `phases` is null. Phases still have to be computed and stored when the caller asks to keep them.

Edge cases need care. With `split >= n`, only the first sub-block runs, and `to` is clamped to `n`. The second sub-block's scan starts at vector `from / width` and takes its first phase from lane 0 of that vector. That is only right if `split` falls on a vector boundary. Since the per-vector `steps2` choice already assumes this, `secondStart` is probably lane-aligned, but I want to confirm that in `setWholePhases`. The bit scan stops at `to`, so a vector straddling the end of the block cannot report a turn in padding. A turn on the first sample of the second sub-block cannot happen, because that sample sets the sub-block's own starting value.

A test should compare the one-pass output against rendering each sub-block separately for square waves in both modes. It should include blocks where the square turns in each sub-block, in only one, and in neither, plus a block with no second sub-block. It should also cover a turn on the last sample before `split`, and check that the stored phases are unchanged when `phases` is given.